Pressing the menu key or Shift+F10 on a control does nothing today. Only a right-button release fires OnContextPopup and shows the control's PopupMenu. The keyboard should do the same: fire OnContextPopup with the position (-1, -1), and, unless the handler takes it, open the popup menu at the middle of the control. A mouse right-click must still produce exactly one popup, not two.

Right now TWinControl::MessageHandler calls ContextPopupAt only on WM_RBUTTONUP. ContextPopupAt runs DoContextPopup and then pops the menu at ClientToScreen(local). A QContextMenuEvent reaches WidgetEvent and nothing handles it, so the keyboard path is lost. I'll handle QEvent::ContextMenu in WidgetEvent. When the reason is Keyboard, I send WM_CONTEXTMENU with LParam -1, the Windows convention for no position, and save and restore FCurrentEvent/FCurrentMsg the same way the other cases do. When the reason is Mouse, I return false at once, because the right-button release already raised the popup and going through WM_CONTEXTMENU again would fire OnContextPopup twice. The WM_CONTEXTMENU handler calls ContextPopupAt(Point(-1, -1)). ContextPopupAt then has to say whether the handler or the menu took the request, so it returns bool. When nothing took it, the message falls through to TControl::MessageHandler and the widget's own default can still apply.

Inside ContextPopupAt, (-1, -1) must not be passed to ClientToScreen as it is. It maps to the middle of the control, FWidth/2 and FHeight/2. The handler still receives -1,-1, as Delphi does, and the header comment on TContextPopupEvent needs to say so. A disabled control returns false. The test sends a Keyboard QContextMenuEvent to Panel1 and expects the event "popup Panel1 -1,-1" and the menu at ClientToScreen(50, 30), the middle of the panel. It also sends a Mouse QContextMenuEvent and expects no events at all.